The path sweep job's result does not reliably follow changes to which curves serve as rails. If a different curve is made a rail, or the two rails are swapped, the sweep should be redone to match the new rail selection. Today that case is not checked. A stale or wrong-order sweep would silently produce the wrong band, so both cases need test coverage.

The TheJobSweepsWhatWasQueued test builds a scene with two rails at y = -0.125 and 0.125 and three profiles. It then runs a table of edits. Each entry pairs a mutation with an expected count and scale, and the existing entries cover removing a rail, removing the profile's curve, and moving knots. Nothing yet replaces one rail with a different curve or reverses their order in pathsweep_rails. Those are exactly the edits that a result cache keyed on rail count, or on the set of rails rather than their identity and order, would miss. I want the test to prove that the queued job sees them.

I'll add a spare line in scene() at y = 0, between the rails, so that putting it in pathsweep_rails[1] sweeps a narrower band and gives a result that can be told apart. I'll capture it as spare, initialized to -1 rather than zero-initialized with {} like rail and prof. Then I'll add two entries, one assigning spare as the second rail and one swapping the two rails with std::swap. Both expect 3 and {1.0f, 1.0f}, like the "a rail removed" case. Swapping is the subtle one, because the set of rails is unchanged and only the order differs. Any change detection in the job probably needs to compare rail ids position by position, and I should check that it does.